The window takes too long to appear at start-up. Asking the system for its serial ports slows the launch, even when the question runs on its own thread. The window should show first, and the port box should fill once the system answers. The port given to the run, such as the simulator's, should still be chosen, and a box the user has already filled should not be overwritten by a late answer.

Today the constructor starts an async availablePorts query before the QWidget base is built. Once the form exists it blocks on the result and fills the port box. It then selects the first NVB_EXTRA_PORTS entry. So start-up still waits on the system, and the thread itself slows the launch. I want to ask only on the first paintEvent. The worker thread posts the list back through a queued invokeMethod to a handler. That handler fills the box and picks the extra port, but only if the box is still empty and no port is open. A press on the box may have filled it in the meantime. The destructor has to wait on the future, because the posted call captures this.

In the test, the first comparison of the port list needs QTRY_COMPARE, since the list now arrives after painting. I also want to pin down that a late first answer leaves a box holding a stale entry untouched. Calling the handler with an empty list at that point covers it.